The LAST RUN area in the right column should show what a run actually did, and do it reliably. It needs four counters (files sorted, errors, duplicates, skipped), a notice before any scan has happened, and a progress ring with the run state, status and throughput while a run is going on or once one has made progress. Errors must count every failed file, so a run whose copies all failed never looks clean, and a cancelled run must read as cancelled. Undo Last Run must not be usable mid-run and should look faded when no destination is set. All of this should be testable against many engine states.

Right now StatisticsSection declares only a constructor taking a WindowContext, a public refresh() slot and the stored context. The class keeps no handle on any label, ring or button, and nothing describes how engine values become the text on screen. Whatever the section draws, a test cannot inspect it, and the rules for counters, state and visibility cannot be checked apart from the live widgets.

The risky parts are those rules. Errors has to cover unreadable items, failed copies and moves, and failed verifications. The engine reports failedCount and verifyFailures separately, so I will probably add them, but first I need to check whether failedCount already includes verification failures so nothing is counted twice. A cancelled run needs its own CANCELLED state and must not fall through to a finished-looking one. Skipped is the number of preview rows whose action begins with "SKIP". Duplicates is the number of members of duplicateDestPaths.

I will split the logic into two static steps. read(engine) collects an Input: preview and skipped rows, failure counts, duplicates, files scanned, running flag, progress, status text, bytes per second and the RunPhase. texts(input) turns that into a Texts value holding the four counter strings, whether the empty notice and progress block show, the state word and its colour, the percent, and status and throughput, which stay hidden when empty. refresh() then only applies Texts to the widgets, and the section stores no state of its own. I could instead drive a real engine through each phase and read the labels back, but that is slow and cannot easily reach a failed or cancelled run. With pure Input and Texts values, a data-driven test can go through a whole table of states. The header therefore has to include OrganizerEngine.h for RunPhase and QColor for the state colour.

The ring becomes its own small widget, ProgressRing, with a 44 by 44 size hint. It draws a border-coloured circle and an accent arc running clockwise from the top, with the percentage in the middle. The arc glides to a new value over 0.3 s through a QVariantAnimation. progress() returns the target, not the value currently drawn, so a test can check it without waiting for the animation. ringPercent keeps the whole part of progress times 100, clamped to 0 to 100, so 0.999 reads "99%" and never rounds up to a premature "100%". Values outside the range must still clamp.

For tests and assistive tools I will expose accessors for each counter value label, the empty notice, the progress block, the ring, state, status and throughput labels, and the Undo Last Run button. undoFaded() reports whether the button is drawn faded because no destination is set. Undo Last Run stays disabled while the engine runs, because the engine refuses an undo at that point anyway. Disabled and faded are separate conditions, and the tests have to tell them apart. The implementation file needs buildCounters and buildProgress, and ElidedLabel and FlatButton come in through forward declarations.

The tests should pin down several things. Texts must be right for idle-before-scan (only the notice shows), for running, for finished, for cancelled, and for a run where every copy failed, which must report a non-zero error count. ringPercent must give the expected result at 0, at 0.999, at 1 and at out-of-range values. The progress block must appear once progress exists, and status and throughput must hide when they are empty. Undo must be disabled during a real run, the engine must refuse the undo then as well, and the button must be faded without a destination.